The ESCs behind a flight controller's passthrough cannot be handled as a group. When a flight-controller interface is selected, the connect-and-read flow treats the link as one ESC. It never turns on multiple-ESC mode, and it cannot tell whether the flash is locked. Each motor's ESC behind the controller should be reachable, and its flash state should be known, as is already done for 4-way boards.

Today EscCheckCount returns 0 with no interface and 1 when multiple-ESC mode is off. It returns kMaxEscs for a 4-way row and 1 for anything else. OpenInterface sets multiple-ESC mode only when the selected interface is 4-way. For a flight controller the mode therefore stays off and only one ESC is ever checked. CheckFlashState marks the flash as unlocked only for signal-wire interfaces. A flight controller reaches the ESC's bootloader through passthrough, so a bootloader that answers there also runs from unlocked flash, and I can add flightController to that same branch. In OpenInterface I extend the condition so that a flight controller also sets the mode from IsMultiEscInterface.

For the count I don't reuse kMaxEscs, since the controller reports its motor count. I take target_.Capabilities().maxEscs and clamp it between 1 and kMaxEscs. A report of zero or a bogus large value then still gives a usable count. A test should select a flight-controller interface with several motors configured. It should check that multiple-ESC mode comes on and that the count equals the motor count. It should also try a zero count to see it clamped to 1, and confirm the flash state is determined.